Database operations report refusals through more than one exception type. Some tests catch DatabaseUpdateError from the import header, while the text-encoding helpers throw std::invalid_argument. Callers want one common error type for every refusal, whether from import, copy, remove, rename, locking or field encoding, so that a single catch covers them all.

Today the remove/rename tests include the import header only to reach DatabaseUpdateError. They catch it when a refused change must leave the database as it was, and when RemoveLuminaireType is given a broken catalogue such as a count of 3 with a single row. The text helpers (EncodeFactor, NumberText, QuotedText, LampListFileText, TableFileText) throw std::invalid_argument instead. So a caller has to know which layer refused in order to catch it, and that depends on which layer was reached first. I want one error type, DatabaseError, declared in its own header so that remove, rename, copy and the lock can use it without going through the import header.

In this test file I swap the include for the new error header and catch DatabaseError in both places. The reason text is still checked with find, and the file bytes must stay unchanged after a refusal. Other test files and the import fuzzer need the same update, and the text helper tests should expect DatabaseError in place of std::invalid_argument. Every throw site probably still needs a look, because a stray std::invalid_argument would slip past the single catch.